The parameterized prompt tests are hard to read in test listings. Each case shows up only under a numeric index, so a failure or a CTest entry does not say which input sequence it is about. The parameter shown beside the name is a dump of the case's raw bytes, not anything a person can read. I want each case to carry a short, stable, meaningful test name and to show its plain description next to it. That way a failing case can be recognised at a glance and re-run by name. The record-form tests in the neighbouring suite need the same treatment.

Today the `Modes` suite is instantiated as `Prompts` from a `::testing::Values` list of `Sequence` aggregates, with no name generator. Googletest therefore names the cases by their position in the list. Someone reading the test list sees a bare number and has to count through the initializers to find the input that failed. `Sequence` also has no printer. When googletest or the CTest listing built on it shows the parameter, it falls back to printing the object's bytes, which says nothing useful.

I could fix the names by deriving them from the existing `what` field. But those descriptions are full sentences with spaces, commas, semicolons and hyphens ("MODE -1"), and googletest accepts only letters, digits and underscores in a parameter name. Turning the sentences into identifiers would give long, awkward names. Two descriptions could also collapse to the same name after the punctuation is stripped. So I'll add a separate short `name` field to `Sequence` and give every case a hand-picked CamelCase name such as `FreshLineAfterModeOne`, `PendingSlash` or `BadReal`. The instantiation gets a lambda taking `TestParamInfo<Sequence>` that returns that field as a `std::string`.

For the displayed parameter, I'll keep `what` as the human-readable text. I'll define a `PrintTo(const Sequence&, std::ostream*)` that writes just `s.what`, and include `<ostream>` for it. It has to sit in the same namespace as `Sequence` so googletest finds it by argument-dependent lookup. Placing it right after the struct does that. Printing only the description, and not the script or the expected screen, keeps the listing to one readable line. The script has embedded newlines that would mess up the output anyway.

I'm putting `name` first in the struct, so every aggregate initializer has to gain a leading string. Otherwise the remaining fields would shift into the wrong slots. Most shifts would probably be a compile error, not silent breakage, because `questions` is a vector and would not accept a string. I need to add the name to all ten cases. The names must also be unique and valid identifiers, since googletest rejects duplicate or malformed parameter names when the suite is set up. None of the test logic or expected values change. The body of `AnswersAndPrompts` still reads `script`, `questions` and `screen` exactly as before.

The raw-file test suite has the same problem with its `Form` enum parameter. I'll handle it the same way. A small `form_name` switch gives "Rec82", "Rec80" and "Text", and it feeds both a `PrintTo` for `Form` and a name generator on the `Forms` instantiation. The switch needs a fallback return after it, because the compiler may not treat the switch as exhaustive. Any other parameterized suites in the project probably deserve a look too, but I'm not assuming they exist.

Nothing here needs a new assertion. The check is that the suites still build and pass, and that listing them shows names like `Prompts/Modes.AnswersAndPrompts/PendingSlash` and `Forms/RecordForms.EveryLayoutReadsTheSame/Rec80` in place of indices. The listing should also show the description, or the form's name, as the parameter text. Filtering on one of the new names should run exactly that case.